The text report and the machine-readable reports (CSV, JSON lines) describe each file in two different record shapes, and each front-end, windowed and quiet, decides for itself how to sweep leftovers from killed runs, claim an output name, and write to a file or to standard output. The result is that formats and front-ends drift apart: the text walk cannot feed CSV or JSON, and output handling is duplicated. I want one per-file record that every format prints, and one way of writing any format to a file or to standard output, with the same sweep, name claiming and failure behaviour everywhere.

Right now WriteReport takes a single folder, a progress sink, a lookup that fills an inspection::clsFileInfo passed by reference, a cancel flag and a writer. It builds a ReportRecord of fileName, fields and error; when the lookup throws, that file's error is filled in and the walk goes on. FormatReportBlock prints a ReportRecord. Alongside that, ReadFolderRecord already returns a FolderRecord with path, info and error, which the CSV and JSON-line writers use, and the gone-file test shows it leaves out the size and date it does not have. So two structures carry the same facts under different names, and the text walk cannot feed the other formats.

The cause is the lookup signature. Because the walk hands the reader an info object to fill, the walk owns the record and only knows about version fields. If instead the reader takes a path and returns a FolderRecord, the walk just forwards whatever the reader produced, and ReadFolderRecord becomes the real reader for every format. I could keep ReportRecord and convert it at write time, but that means two definitions of what a file's record holds, kept in step by hand; dropping it is simpler. FormatReportBlock then takes a FolderRecord, and RecordWriter receives one too. I also want WriteReport to take a list of folders rather than one, since a front-end probably wants to pass several; the existing callers just pass a one-element list.

With one record type, output can be one thing as well. I mean a single object built either from a format, a folder, a requested name and a ReportClaim mode, or from a format and an IQuietOutput for standard output. On construction for a file it sweeps leftover part files from killed runs, claims its name through ReportClaim so a name held by a running report is skipped, and exposes the resulting Path; for standard output the path is "-". It writes each record in the chosen format and commits at the end. Both front-ends should then be changed to go through it instead of doing their own sweep and claim, and the header for CSV has to come out once, before the first row.

Edge cases: a reader that throws must still yield a record with its error and empty info, and later files must be unaffected, which now means catching around the returned record instead of around a fill. A file deleted between listing and read must report the system message for a missing file. A writer that throws must end the walk with the exception propagating and the progress left visible. When standard output's reader goes away, IQuietOutput::Data returns false, and that has to become a platform::Failure from Write rather than silent loss.

Tests need mechanical updates: the fake lookup becomes a fake reader returning a FolderRecord, fields become info, fileName becomes path, and the callers pass the folder in braces. The forged-newline test builds a FolderRecord by hand.

The new test should pin down that a stale part file left by a killed run is swept, that a name held by a live claim yields "output (2).csv" under NextFreeName, and that the file holds exactly CsvHeader plus CsvRow. For standard output it should check that text comes out as the narrowed FormatReportBlock and JSON lines as JsonLine, using a non-ASCII comment so the encoding is exercised, that the path reads "-", and that a closed reader makes Write throw.